On the terminal, a broken Shift-JIS byte is printed as \x and two hex digits, but a backslash in the text itself is printed unchanged. So the literal text \x83 and the raw byte 0x83 print exactly the same. A Windows path such as C:\dir\x83 in an error report is then ambiguous. Terminal output should never let real text look like an escape, so that a reader can always tell what the original bytes were. Reports written in UTF-8 should follow the same rule.

Today Converter::Convert takes a templated callback that writes a broken character: Replace appends U+FFFD, Escape appends \x and two lower-case hex digits per byte. ASCII, including the backslash, is copied byte for byte no matter which callback is used. That is where the collision comes from. The escape form begins with a backslash, and nothing stops the same sequence from being in the text already. Both "\\x83" and "\x83" come out as the four characters \x83, so ToTerminalText does not round-trip, and the promise in its comment that nothing is lost does not hold.

The usual fix is to double the text's own backslashes when escaping. Then a single backslash always starts an escape and a double one is a literal. This should only happen in escape mode, because ToUtf8 feeds drawing and file names, where a doubled backslash would corrupt paths. The opaque callback can't tell the ASCII branch which mode it is in. So I replace it with a small Broken enum, {Replace, Escape}, and a WriteBroken helper, and the ASCII branch checks the mode. Trail bytes of 0x5C inside a valid pair such as ソ or 表 are part of the character, not backslashes, so they must stay untouched. A second byte kept after an invalid lead is ASCII and goes through the ASCII branch, so an unmapped pair followed by a backslash has that backslash doubled.

The tests should pin down several cases. A path is doubled, while "ソ表" with a real backslash after it doubles only the final one. The text \x83 must differ from the byte 0x83, and \x85 followed by a backslash gives \x85\\. The header comment and the UTF-8 report test need updating to match.